Calling match_deal on a tick that cannot fill anything (zero tick quantity, or an empty order book) still does setup work that is thrown away, such as building float objects for the close price and timestamp. These calls are frequent, so they should return None as cheaply as possible. Results for ticks that can match must not change.

Right now match_deal validates its arguments and boxes p.close and ts into p.close_obj and p.ts_obj. It then snapshots or looks up the enum members and, under ORVA_FASTPATHS, reads fastpaths_on and the instance codes. Only after all that does it take BookLock, fetch the book with book_of and return Ref::none() when p.tick_qty is 0 or the list is empty. On that early return the two floats and the fast-path setup are unused. I'll move the lock, the book fetch and the empty check to just after the member snapshot. The float boxing goes after the check, and the fast-path setup follows it. The member snapshot stays ahead of the check. Moving it as well would be a bigger reshuffle, and I'd need to check which later code depends on it first.

One side effect is that fastpaths_on and the codes read now happen while BookLock is held. That probably doesn't matter, but I want to confirm that neither takes the same lock. Alongside this, kept_by_deepcopy gets a small 16-entry cache keyed by member, dict and dict version, so repeat member checks skip the dict lookup. Tests should check three things. Zero quantity and an empty book both return None. A non-empty book gives the same fills as before. Adding __deepcopy__ to a member's dict after it is cached makes the check fail again.